When the send queue is empty, the link worker spends one whole exchange, including its 5 ms pause, only queuing the idle frame (the next changed group or a status poll). The frame goes out on the following exchange. So there are exchanges that put nothing on the wire. Worse, an edit the user makes while the link idles lands behind a poll that is already queued, and it waits an extra round trip. Every exchange should write a frame, and an edit made during the pause should be the very next frame sent. This should hold on both USB and network links.

Today `RunCommandExchange` hands off to `ExchangeUsb` or the network path. `WriteUsb` and `WriteNetwork` both call `QueueIdleFrame` under `g_csSendQueue`. That helper returns true only when it has just queued the idle frame, and the callers treat true as "return 0": they write nothing this time. The idle frame sits at the head until the next exchange picks it up. Between those two exchanges lies the pause. Any edit the view makes in that window goes in behind the poll, so the poll leaves first and the edit waits one more full exchange. The header comment even describes this behaviour ("the next exchange sends it"), so it was deliberate, but it costs latency and wastes an exchange.

The smallest fix is to change what `QueueIdleFrame` reports. It should return true whenever the queue has something to send, whether a frame was already there or the idle source just supplied one. It should return false only when the queue is still empty afterwards, which probably means `SendNextChange` gave nothing that `AddMessage` kept. I check `GetCount` after adding instead of assuming the add took effect. Both callers then flip their test to `if (!QueueIdleFrame()) return 0;` and go on to write the head in the same exchange. I could restructure the write paths to queue and send in separate steps, but that would touch the USB report framing and the network notify logic for no gain. Both already write whatever is at the head, from its first byte. The network caller already holds `g_csSendQueue` when it calls in, and the helper takes the same lock again. Whether that is allowed depends on what kind of lock `g_csSendQueue` is, so I need to check that before relying on it.

I also rewrite the header comment and the declaration comment to match. The idle frame is now written at once, and false now means the idle source had nothing.

To make the property testable I want a count of command exchanges, as an atomic `m_nExchanges` on the worker. It is incremented in `RunCommandExchange` after the early return that resets the command event, so it counts only exchanges that actually run. On the test side, the recording HID backend gets a steady-clock timestamp on each event so a test can measure gaps.

The tests should pin down three things. First, over a stretch of idle polling, the number of exchanges is at most the number of frames on the wire plus one. The extra one is because the exchange running when the worker stops may end before its frame reaches the device. Second, an edit made inside the view's hook for `WM_LEVEL_DATA_RECEIVED` must be the next frame. The hook runs under `g_csSendQueue`, records how many frames the simulator has received, then changes a gain. The first frame writing that output group must sit at exactly that index, with no poll in front of it. The test re-arms level posting with `LevelDataHandled` so the hook fires once polling is under way. Third, on USB, every write that follows a read must come at least the scaled `EXCHANGE_PAUSE_MS` later. This guards against the fix quietly dropping the pause now that no exchange is empty.

There are a few edge cases. The refusal path must still leave the head rewound for the next write, and I believe it does, since that path is untouched. The upgrade exchange does not go through `QueueIdleFrame`, so it should be unaffected. If the idle source ever returns nothing, the callers still return 0, as they do today for a closed USB device.